Every command group the shell registers is spelled out inline in GTK-bound code, so nothing checks that the groups register in the expected order or that every command the shell implements is named by its group's built-in permission manifest. A command its manifest leaves out can never be granted, and today that goes unnoticed. I want the command groups described as plain data that tests can read without GTK. The rules tests should pin the registration order and which groups are empty. They should also confirm that every implemented command appears in its group's manifest, and that commands this platform leaves out stay absent.

The rules test file covers the shell's GTK-free pieces: the host origin and start address, window placement and the crash recovery policy. It also tests external links, media permissions, the worker count and the icon pixel checks through headers that sit directly under the shell directory, not under its rules subdirectory. Nothing here touches the command groups. Which commands each group offers is known only where they are registered, and that is probably tied to GTK, so a unit test cannot reach it.

The failure I care about is quiet. A command is allowed only when some permission in its group's manifest lists it among that permission's allowed commands. If the shell implements a command its manifest never names, no capability can grant it, and nothing tells anyone. The fix is to expose a table per group, with its name and its implemented commands, from a header in the rules directory. Registration then walks those tables, and the tests can look at the same data without GTK. I prefer that to asserting against registration code directly. That would need GTK in the test, or a second hand-kept list that can drift away from the real one.

The tests should pin the order of the nine groups: path, event, window, webview, app, resources, image, menu, channel. Order matters if registration follows the table. Asking for groups that have no table, such as tray and log, should give an empty set rather than an error. Channel should implement exactly fetch. The manifest check walks the leading command groups and looks up each group's built-in manifest under its core-prefixed name. It collects every allowed command across that manifest's permissions and expects each implemented command to be in that collection. The failure message names the group and the command. Using `at` on the manifest map means a leading group with no manifest throws, and I want that: a missing manifest should fail loudly, not pass as an empty group.

Platform omissions need an explicit check in the other direction. The window group leaves out activity_name and scene_identifier, and webview leaves out internal_toggle_devtools. The manifests probably still name these for other platforms, so the subset check alone would never notice if one slipped back into the tables. I'll assert that they stay absent.

The file header has to say what the file now covers: rules without GTK, meaning origin, placement, crash recovery and the command tables. The tests for external links, permissions, the worker pool and the window icon come out of this file along with their includes, and so does the optional include that only the worker test used. I still need to look at where those headers now live and make sure their cases are covered in whichever test target builds them, so nothing is lost when they move. The new tests need the permission manifest header from the access context, plus set, string_view and vector.

Apart from the file's opening comment, the host origin, window placement and crash recovery tests stay exactly as they are. The build target for this test probably has to link the access context library that provides the built-in manifests. I'll check that the target is still free of GTK once it does.